The C++ sources for the plugin base class and its sibling extension modules don't follow one convention. Some spell out `vorn::` on every toolkit call, others pull in scattered per-name using-declarations, including one block buried inside the module body. Generic subscripts such as `typing.Type[...]` are written several different ways. That makes the files tedious to read and easy to get wrong when adding code. I want these modules to read the same way, with plain calls into the toolkit and one consistent way to build subscripted typing objects. What Python sees must not change: the classes, annotations, decorators and error messages.

This file builds the `Plugin` class for `vorn_core.plugin.plugin`. It does that through `ClassBuilder`, with C++ callables for `__init__`, `__new__`, `get_handler_type`, `for_handler` and the decorator it returns. Today the file imports only `vorn::Call` at the top of the anonymous namespace. Every other toolkit call is qualified: `vorn::call_with`, `vorn::super_of`, `vorn::truthy`, `vorn::raise_value_error`, `vorn::str`, `vorn::contains`, `vorn::import`, `vorn::import_from`, `vorn::Function`, `vorn::optional`, `vorn::callable_of` and `vorn::ClassBuilder`. Inside the `VORN_MODULE` body there is also a separate `using vorn::arg, vorn::As, vorn::Function, vorn::varargs, vorn::varkw;`. So the same name sometimes appears qualified and sometimes not, depending on where in the file you are.

I'll replace all of that with a single `using namespace vorn;` at file scope, before the anonymous namespace. Then I'll drop the `vorn::` prefixes and the in-body using-declaration. The sibling modules (the HTTP handler, the header and request-body code, the service registry) get the same treatment in this sweep. A file-wide directive is the one form that works the same way in every file. The per-name lists keep needing maintenance whenever a helper is used for the first time.

For the `Type[...]` subscripts I'll use the toolkit's `subscript` helper instead of nanobind's `operator[]` on an attribute. `for_handler` currently does `vorn::import("typing").attr("Type")[call.defining_class()]`. It becomes `subscript(import_from("typing", "Type"), {call.defining_class()})`. The module body's `handler_class` and `plugin_class` get the same change. I expect `subscript` to perform the same `__getitem__` on `typing.Type`, but I need to confirm that for a single key it passes the class itself and not a one-element tuple. Otherwise the annotations would come out as `Type[(X,)]`.

The main risk with a namespace-wide directive is name lookup. This file's helpers in the anonymous namespace are `init`, `get_handler_type`, `decorate`, `for_handler`, `handler_type` and `new_plugin`. They now sit beside everything in `vorn`. If the toolkit exports a function with the same name and a compatible signature, the unqualified calls become ambiguous or pick the wrong target. The HTTP handler file's response wrapper already has this kind of problem: its local `is_instance(obj, globals, name)` would sit next to `vorn::is_instance`, so I'll rename it `is_instance_of_global` and have it call `nb::isinstance`. I also have to check names that read as both generic and toolkit-specific, such as `str`, `optional`, `import`, `raise` and `py::str`. They must still resolve to the `vorn` versions. Anything meant to come from nanobind, like `nb::str("_handler_type")` or `nb::none()`, stays explicitly qualified.

Behaviour must stay exactly the same. `__init__` still checks `name`, `description` and `version` and raises `ValueError` with the same message text. `get_handler_type` still walks `__mro__` and returns the first `_handler_type` found in a class's own `__dict__`, or `None`. `__new__` still injects services when `_registry` is set. The field defaults and annotations are unchanged.

Tests should pin down the observable surface:
- Importing the module yields `Plugin` with annotations equal to `Optional[Type[PluginHandler]]` and `Optional[ServiceRegistry]`.
- `for_handler` returns a decorator whose parameter and return annotations are `Type[<defining class>]`.
- A subclass missing one of the three fields fails with the same message.
- `get_handler_type` on an undecorated subclass of a decorated base returns the base's handler type.

If the build compiles without ambiguity errors and these checks hold, the rewrite is cosmetic as intended.